The window can only be scrolled through gestures on its scroll controls: page clicks, thumb drags and hand drags. Callers such as wheel or keyboard handling have no simple way to move the view by a given amount. They need one that stays within the content and reports whether anything actually moved, so they can skip redrawing when nothing changed.

Right now OMyWin::scroll(TPoint p) interprets the gesture stored in DragWinP, so it is tied to a mouse drag or page hit. I want an offset-based entry point that adjusts iScrollL and iScrollT directly and returns true only when one of them changes. Then a caller can decide whether to repaint. Each axis should move only when its bar is shown (bHorScrollVisible / bVerScrollVisible) and the delta is nonzero. That way a hidden bar never causes a stray offset.

The clamp is the part to get right. The lower bound is 0 and the upper bound is iMaxScrollW - mrClient.W (or the H pair). That difference can be negative when the content is smaller than the client, so the maximum needs std::max(0, …) or std::clamp gets an invalid range. After each axis changes, placeHorThumb or placeVerThumb keeps the thumb in sync. Tests should pin down clamping at both ends, a false return when a delta hits a bound, and no change on an axis whose bar is hidden.